When the chip check finds an open journal entry for the connected unit, it offers the saved area back and writes it to the flash. Today that write can happen while another program owns the unit. The chip check's earlier look at ownership is not a claim, so another program can start its run between that look and the write-back. The write-back should only happen while this program holds the unit. If another program has taken it, nothing is written, no question is asked, the status names the owner, and Run stays off. The entry should come back once the unit is free again.

Right now the chip check goes through ReachDevice. That looks up the unit's access through AccessOf. If there is no contact, it clears the chip fields, turns Run off and, when another process holds the unit, sets the status to InUseText. Otherwise the check talks to the bridge and ends in OfferJournalRecovery. That function takes the verdict from WaitingJournal, skips the offer when an override names another unit or the entry was declined, and asks the operator. It then puts the area back, all without holding a claim on the unit. The access look came before any commands went to the bridge, so a program that claims the unit mid-check would still have our write land in the middle of its run. UpdateBtnClick does claim through ClaimDevice and releases afterwards with a local struct. The write-back has no such guard.

My fix is to claim in OfferJournalRecovery itself, right before asking, on the SelectedDeviceIndex. If ClaimDevice reports an owner, the fields should look exactly as they do when ReachDevice finds the unit unreachable. So I'm moving that clearing block out into ShowUnreachable(index) and calling it from both places. It reads the owner from access_ at that index, which ReachDevice has already filled for this device. I need to check that access_ still holds the new owner by that point, probably because ClaimDevice updates it. Otherwise the status won't say "In use by process". The release-on-exit struct from UpdateBtnClick becomes a shared ClaimedForNow guard around a LetGoOfClaims that honours holdOwnership_, so the command line keeps its claims until shutdown. Shutdown calls LetGoOfClaims too.

After the claim I read the journal again. An entry seen before the claim could belong to the other program's run, which has finished by the time we get the unit. So I only continue if the same entry name is still offered. The override and declined checks go into OfferedJournalEntry(wait) so both reads apply them the same way.

Claiming only inside UpdateBtnClick-style paths, or holding the claim for the whole chip check, would be the other options the code points to. The second would keep the unit busy during read-only checks and change behaviour for every device refresh. The write-back is the only step that writes, so that is where the claim belongs.

The test should wrap the platform in a forwarding platform whose first SendPassThrough claims the unit through a separate UnitOwnership and records the command log's size at that moment. The wrapper is installed with ScopedActivePlatform around a DeviceListChanged, with locks in a scoped folder. From the claim onward, every command sent must be data-in or zero-length. The flash must be unchanged, no question asked, the status must start with "In use by process", Run must be off, and the journal entry must stay open.

After the other owner calls ReleaseAll and the list is refreshed again, exactly one question appears. The area goes back to the original and the journal empties. Finally, the other owner can claim the unit, which shows the window released its claim afterwards.